When an INI file that another program saved with a leading UTF-8 byte-order mark is read and written back, the mark is lost. The document should round-trip such a file byte for byte, keeping the mark at the start. The mark should still not count as part of the first line.

Today IniDocument::parse checks whether the content starts with the three bytes EF BB BF and strips them, so the first line reads cleanly. Nothing records that they were there. serialize() then rebuilds the text from the preamble and the section lines and never writes the mark. The file therefore changes under the feet of whichever program put the mark there, even though we keep each line's own ending so the rest of the file survives. I don't want to keep the mark inside the first line's text. Section-header detection and key lookup would then have to skip it, and an edit to that line would drop it. A boolean member, byte_order_mark_, set in parse and checked in serialize just before the lines are written out, keeps the mark separate from the lines.

I'll name the three bytes once as a constant and use it in both places. I'll also grow the reserve in serialize by their size. The header comment on parse needs to say the mark is written back. An empty file that holds only the mark should also come back as just the mark. A test should check that content with a mark round-trips exactly, that content without one gains none, and that find-by-key on the first line still works when a mark is present.